Recovery from a save's journal decides whether the journal still describes the file by timing alone, so it can take back a file someone else has changed since. It should change a file only where it can prove the file holds what that change left. Journals should be readable by their owner only, and reading one should refuse a symbolic link.

Today, recovery treats a file written more than kStaleSeconds (60) after its journal as changed by someone else. A clock says nothing about the bytes. I would rather keep checksums of the pieces a change leaves. The disk writes each sector whole, and each write of the change starts and ends somewhere, so every piece between those points holds either the old bytes or one write's bytes, never a mix. Recovery takes a change back only when every piece matches one of those. File::Open creates with 0666; CreateNew should use 0600. A new ReadNoLink mode adds O_NOFOLLOW and otherwise behaves like Read.

The kill hook must tear writes the way the model assumes. CountWrite now cuts at count/2 anywhere, or kills whole when count <= 8. It should take the offset and cut at the last 512-byte boundary inside the first half, killing outright when that leaves nothing; Truncate passes its length. The fuzzer should write random changes, then check that the file is fully taken back, or left alone when it holds a foreign byte.